When playback starts, stops or fast-forwards, the driver only schedules a pass for the next turn of the event loop. A new run's first sounds therefore wait on whatever else the loop is busy with, and they can start late or miss their exact frame. The engine's state changes should be acted on at once, without that delay.

Today wake() just calls timer_.start(0), so nothing happens until the event loop fires the timer. For a fresh Play that delay comes straight out of the latency margin the output leaves for starts. I want wake() to call run() directly. The problem is re-entrancy: wake() is also called during a pass, when a completed chart starts the next one. Calling run() from there would nest batches. So I keep a running_ flag. A wake while running only sets rerun_, and run() resets rerun_ before each pass. If a pass then returns Idle or a WaitUntil while rerun_ is set, the loop goes on instead of sleeping. run() also stops the timer first, so a pending tick doesn't fire a redundant pass.

Every exit from run() has to clear running_: Idle, sleeping on WaitUntil, and the end of a full batch. Otherwise wake() would stall forever. The header comment on wake() needs to describe both behaviours. Tests should pin down three things. Play schedules the first start synchronously within wake(). A chart chained during a pass runs in the same batch rather than waiting on the timer. And wake() after a sleeping WaitUntil cancels the sleep. The output's kLatencyMs probably also needs a look, since starts may now be handled at different moments.